The declaration of StereoMixer::make wraps its parameters differently from how the project's formatter lays them out, so a format check or a reformat flags it. The declaration should match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay free of formatting noise.

The static factory StereoMixer::make takes a shared_ptr to a SocketWriter, a platform::LoggerPtr and a bool verbose flag. Right now it breaks after the first parameter and puts the logger and verbose together on the continuation line. With the column limit the formatter probably uses, the socket writer and the logger fit on the first line, and only verbose has to wrap. The formatter would therefore produce a different layout, and that shows up as a diff whenever the file is reformatted or checked.

I'll reflow the declaration to the formatter's layout: socketWriter and logger on the first line, verbose alone on the next, aligned under the opening parenthesis. Parameter types, names and order stay the same, so callers and the definition need no change. It's worth checking whether the out-of-line definition of make also needs reflowing. No new test is needed beyond the existing build and format check.